On an account whose per-user settings folder takes no writes, such as a locked account, whatever the program writes during a run never takes effect. The defaults written at start-up are missing, so margins would read as 0 and only special-casing keeps them sane. A deleted custom paper comes back, and the last config folder is not remembered. Every setting written in a run should be in force for the rest of that run, whether or not the file on disk could be updated. Failures should still be reported where they are today.

Today the settings code reads and writes the INI file in two ways. LastConfigFolder, RememberFolder, ReadOr, WriteDefaultSettings and ReadCustomPaperTexts call platform::IniReadValue, IniWriteValue or IniReadSection on UserIniFile() directly. Other code goes through ReadUserSetting and WriteUserSetting. Either way, the file is the only store. When the folder is locked, a write fails, the next read finds nothing, and the value never takes effect. MarginTextInForce exists only to work around this for the four margins: it swaps in the default when the stored text is missing or empty. TakeSnapshot, MarginPt, ReplaceMargins and MigrateBottomMargin all route through it.

Patching each key that way would spread fallbacks everywhere. I would rather give the user-settings layer one rule: it keeps, for the run, what was written to it. Then every read and write must go through that layer. RememberFolder and WriteDefaultSettings will use an unreported batch write, so their failures stay silent as before. The direct reads move to ReadUserValue and ReadUserSection. With that in place, MarginTextInForce can go, and its callers read the [Active] margin with ReadUserSetting. MarginTextOrDefault stays for margin texts loaded from a settings file. WriteStoredMargins no longer needs to return false, because the new margins are in force either way. It becomes void, and any caller that tested the result needs a look.

The tests have to separate the file from what is in force. The locked-folder test should check the stored Unit by reading the file itself. The custom paper test should confirm the file still holds Number "2000" after a failed delete, while CustomPaperNames no longer lists the deleted paper for the rest of the run.